Right-clicking the live chart in the test window does nothing today. Users want a context menu on the chart, like the one the desktop tool offers, so they can act on the displayed data without hunting through toolbars or other windows.

Right now the TFrmTest constructor wires the Chtshow plot to two helpers. QCustomPlotChartEngine draws the data, and ChartEnlarger handles zoom through TbFd and TbSx. Nothing listens for a context-menu request on the plot, so a right-click is simply ignored. The cleanest fix follows the pattern that is already there. I add a separate helper, ChartContextMenu, that the window owns through a unique_ptr and that is built from the plot widget and session_.chart(). I don't push menu handling into the engine or the enlarger, because each of those does one job and the menu needs the chart model rather than the toolbar buttons.

The header has to forward-declare ChartContextMenu and add the chartMenu_ member after chartEnlarger_. That ordering means it is destroyed before the engine, which it probably relies on. I create it after the enlarger and before startHid, so the menu exists before any data arrives. I still need to check that session_.chart() returns a reference that lives as long as the window. A test should confirm that a context-menu request on Chtshow opens the menu and that its actions reach the session's chart.